qrlearn is unhelpful when something goes wrong. It has no way to print its version or usage on request. A mistyped option such as "--foo" is reported as an unknown command. When the learned database cannot be opened, it gives no reason, and score or stats carry on silently even against a --db path that is wrong. When one message in a folder cannot be read, the rest of the folder is abandoned, and files that are passed over are never named.

The tool should name every database or input problem, keep reading the other messages, and exit 1 whenever anything was missed.

Today main treats the first argument after an optional --db as the command. Anything it does not recognise is reported as "unknown command", including things that are plainly options. There is no --version and no --help, so scripts cannot ask which build they have, and users see the usage text only after an error. I will accept exactly "--version" or "--help" as the sole argument and answer on stdout with status 0. The version string comes from a QUARROW_VERSION macro with a fallback, and whether the build defines it still needs a look. Any other argument starting with "--" in the command position becomes "unknown option". That also covers "--version" given together with other arguments.

The database handling is the real problem. TSpamFilter::Open is called, and only when teaching does a failure stop the run, with a bare "cannot be opened" and no reason. For score and stats a failed Open is ignored. That is right for the default database before anything has been learned, because that just means nothing is learned yet. It is wrong for an explicit --db that is mistyped, and wrong for a database that exists but is unusable. Open now reports why it failed through a second out parameter, and the session controller uses the same parameter. So the rule becomes: stop with status 1 and print the reason if teaching, or if --db was given, or if Open gave any failure text at all. Only a silent failure on the default database lets score and stats go on. If a failure carries no reason, I fall back to "no such file". The note from Open is still printed first, since it may say that a damaged database was set aside.

A --db path whose folder does not exist needs a check before Open. Open probably creates what it needs when it writes, so a typo could quietly create a new database somewhere unexpected. I check the parent directory of the --db path first. If that directory is missing, I skip Open and report "its folder does not exist". Nothing gets created.

For inputs, ReadMailAt now takes a problem callback. It uses the callback to name a maildir part or a file inside a folder that cannot be read or is skipped, and then it keeps going. I will pass a lambda that prints "qrlearn: name: reason" and sets status to 1. The existing path for an input that fails outright stays as it is: a missing path, an unreadable folder, or a single file that cannot be read still names the input and sets status 1. The usage header comment also has to describe the wider meaning of exit 1.

Edge cases I want to handle: a directory standing where the database file should be must fail with its reason and not be treated as "not yet learned". An oversized or unreadable message inside a folder being scored must still print lines for its neighbours. A skipped file must not break the batch, because the problem callback only prints and records the status.

Tests should pin down the following:
- --version and --help exit 0 and print to stdout.
- "--bogus" is reported as an unknown option with status 2.
- score against a missing default database still runs.
- score with --db in a nonexistent folder exits 1 with the folder reason and leaves no file behind.
- learn over a folder holding one file larger than MaxMessageBytes learns the others, names the skipped one, and exits 1.